When I type in a date field, the calendar picker opens but the key I pressed is lost. Inside the picker I cannot type a date at all: digits do nothing, and only the arrow keys or the mouse choose a day. Entering a far-off date such as a birth date or an old registration means paging month by month. I want to be able to type the date as gg/mm/aaaa, starting with the key that opened the picker, see it as I type, and import it with Enter or Importa. An impossible or unfinished date should be explained, not imported.

Right now `TfrmCalendario` is a label, a `QCalendarWidget` with `setDateEditEnabled(false)`, and the Importa and Annulla buttons. `btnImportaDataClick` always formats `calAppuntamenti->selectedDate()`. The field controller opens the picker when a key is pressed on a date row, through `m_openPicker(m_form, token)`, and then swallows the key. The character never reaches the picker, and the picker has nowhere to put it anyway. I disabled the calendar's own date edit on purpose, because typed digits would silently move the selection. Switching it back on would bring that problem back, so it is not the answer.

I want a visible display of what is being typed. I'll add `txtData`, a read-only, no-focus line edit beside the prompt, and `lblAvviso`, a red hint line under a slightly shorter calendar. The buttons move down a little to make room. Focus stays on the calendar so the arrows still move the day. Printable keys are caught by an event filter installed on every focusable child of the dialog. The filter has to skip the calendar's year spin box and its inner editor, otherwise typing a year there would break. On a button, the space bar must still press it. Ctrl and Alt combinations pass through untouched. Backspace removes one character and Delete clears the whole entry.

`typeChar` builds the text itself. It accepts digits up to ten characters and adds a slash automatically after each two-digit group. It treats '/', '.' or '-' as a separator only when the current group is not empty and fewer than two slashes exist. A single-digit group gets a leading zero, so "5/" becomes "05/". Any other character leaves a hint: either that the date is complete and Invio imports it, or that only digits are accepted.

`setTyped` writes the text and moves the calendar to the date whenever `FormRules::parseDate` gives a valid one. When the text reaches ten characters and is still not a date, it warns "La data … non esiste.". The reverse direction also matters: when the user picks a day with the arrows or the mouse, `selectionChanged` should replace the typed text with that day and clear the warning. That handler would also fire during `setTyped` and overwrite a half-typed entry, so I'll guard it with `m_typing`.

On import, typed text takes priority. If nothing is typed, the calendar's day is used. If the typed text is not a valid date, the hint explains why, either incomplete or nonexistent, and nothing is imported. `pick` gains a third parameter with the text that opened the picker and feeds its printable characters through `typeChar`. This means the field controller's `OpenPicker` type needs the extra argument, and it must pass `key->text()`. The header needs the new members and the `eventFilter` override. Every other caller of `pick` still needs a look.

Tests should check these cases. Typing "5/3/2024" shows "05/03/2024" and selects that day. "31022024" warns and refuses to import. Importing with nothing typed returns the selected day. Arrow keys after typing overwrite the text. The key that opens the picker appears in it. Digits typed into the year box stay there, and space on Annulla still closes the dialog.